The scene-building code attaches glow sprites to character meshes using bare vertex numbers such as 1486, 1434 and 2688. The mesh generators that place those glow points, and the content tests that check them, repeat the same numbers separately. Nothing ties these copies together, and a bare number says nothing about which eye or feature it marks. If one side changes, glows can quietly land on the wrong vertex. Each glow point should have one shared, readable name, used by the room setup, the model generators and the tests alike, so the three cannot drift apart.

Today the room setup hard-codes vertex indices wherever it asks a record for a glow. appendMonique builds an array of three numbers: 1486, 1771 and 1918. appendLeader loops over 1434 and 1437, appendWitch over 242 and 835, and appendSkeleton over 2688 and 2691. appendGateAtNight uses 7584 then 7338. wakeLeftBirdStatue and wakeRightBirdStatue pass 1433/1043 and 363/1063 straight into wakeBirdStatue. The character generators pass the same values to finishFigure or finish, paired with the glow-point slot each one fills. The content test keeps a third copy in its glowMax map. These stay consistent only by care.

The fix is a shared marker catalogue. It will be a header next to ResourceCatalog, holding named constants in a marker namespace, for example kMoniqueFlower, kLeaderLeftEye and kGateRightEye. Every place that names a glow vertex can then include it. I prefer this to something like a per-file enum or a lookup table keyed by mesh number. The numbers have to be known at compile time in three unrelated places: the scene code, the model generators and the tests. The existing mesh:: and picture:: constants already follow this namespace-constant pattern, so markers fit the same style.

In this file the values must not move. Each literal becomes the constant for the same number, and the order is kept where order matters. Monique's array stays aligned with her scales array of 0.5, 0.7 and 0.4, so flower, chest and left eye must stay in that sequence. The gate loop visits the right eye (7584) before the left (7338), and I keep that order too. It is unclear whether the sequence changes anything visible, but I won't reorder what I'm only renaming. The two wake functions become multi-line bodies because the longer names push past the line width. Their behaviour is unchanged.

The same constants go into the generators. That covers Monique, the leader, the skeleton, the witch, the goat person, the fish person, the person, the dog and the chewing dog, the shady cat's head light, and probably the birds. The gate mesh generator, wherever it lives, still needs a look so its eyes use kGateRightEye and kGateLeftEye too. Each constant must equal the number it replaces, or glows will move. The header itself should probably carry one-line notes on what each vertex is.

The tests should switch from the bare glowMax map to lists of mesh numbers paired with their marker constants. They should check two things for every listed mesh: at least two key frames, and every glow vertex below the vertex count. The old map only checked the largest vertex per mesh. Checking every marker is stricter and closes the case where a small index falls out after a rebuild. While touching the test I also replace the literal "msh1" magic with one taken from the mesh file layout header, for the same one-source reason.

Edge cases: some meshes use only one glow slot, such as the cat's head light in slot 2. The markers say nothing about slots, so the generator calls still pass the slot explicitly. A light variant, the chewing dog, has its own markers near the start of the vertex list and must not share the main dog's. After the change, a search for the old literals in scene code should find none.